Voice rendering over a run does more shuffling of data than it needs to. Each voice's per-sample oscillator values are first spread across several parallel arrays, then copied field by field, sample by sample, into a separate scratch buffer before the built-in oscillators can read them. The voice filter also reads and writes its state and coefficients through the voice on every sample. I want the run to produce exactly the same audio and the same displayed detune while skipping that repacking and keeping the filter's working values local for the run. This path runs for every voice and sample, so the wasted work adds up.

Today `runVoiceControls` fills `VoiceRunValues` as a set of parallel arrays: `frequencyHz`, `bloom`, `extraCents`, `velocityGain` and, later in `drawRunNoise`, `noise`. Then `runVoiceSound` loops over the run and builds a `VoiceOscillatorInputs` in `buffers.builtinIn[k]` for each sample. It takes most fields from those arrays and takes detune, pulse, sub and noise level from `in[k]`. Only after that does it call `renderBuiltinOscillatorRun`. The filter loop calls `runVoiceFilter(voice, ...)`, so every sample goes through the voice's `filterState` and `filterA1..A3` by reference. The compiler probably cannot keep those in registers, because the same loop also writes through other pointers.

The fix for the oscillator side is to store the values in their final form from the start. `VoiceRunValues` will hold an array of `VoiceOscillatorInputs`, one per sample. `runVoiceControls` writes bloom, extra spread, detune, pulse, sub, noise and velocity gain straight into it, and `drawRunNoise` writes `noiseDraw` into the same entry. The built-in oscillators then read `values.oscillator` directly, and the `builtinIn` scratch buffer is no longer needed. I considered keeping the parallel arrays and only tightening the copy loop, but the copy itself is the waste. The wavetable inputs still need their own per-sample struct, so that small loop stays and now reads from the oscillator entries.

One awkward spot is `pitchesToHz`, which writes doubles into a contiguous array. I convert into a local `double[kRunLength]` and then scatter the results into `frequencyHz` of each entry. That loop is cheap and keeps `pitchesToHz` untouched. The detune display uses the last sample's bloom and extra spread, read from `values.oscillator[k - 1]`. That is the same index as before.

For the filter, I copy `filterState` and the three coefficients into locals before the loop and pass them to a `runVoiceFilter` that takes state and coefficients instead of the voice. When `setVoiceFilterAt` runs, because `updateFilter` is set or the local `a2` is zero, it still writes into the voice. So I reload `a1`, `a2` and `a3` from the voice right after the call. Without that reload, a fresh coefficient set would be ignored, and the zero check would loop on a stale value. After the loop the state goes back into `voice.filterState`, so the next run continues from it. I still need to check whether `setVoiceFilterAt` ever touches `filterState`. If it does, the local copy would miss that, and the state would need reloading at that point too.

Other pieces have to move with this. `runVoiceFilter` gets the new signature. The `VoiceRunValues` definition changes, and `builtinIn` goes away from `VoiceRunBuffers`. Separately, the shared per-sample `RenderSampleInputs` array in `renderInternal` moves off the stack into the engine's run buffers. It is large, and the engine already owns a run workspace. Callers that hold `in` see a pointer instead of an array, and that should not change how they use it.

A test should pin down that rendered output is bit-identical to the current behaviour across several voices, with glides (extra spread), wash bloom, noise on and off, and filter types where `updateFilter` fires mid-run. Filter state must carry correctly across run boundaries, so long notes spanning many runs are worth including. The displayed detune per voice should also match, and noise draws must keep the same order from the RNG so seeded renders stay reproducible.